When `design` cannot read its motion profile, it prints the "FILE:LINE: why" message without the program's name in front, unlike the program's other failures. Profile faults should be reported the same way as every other failure. Placement on the grid should also take the command into account, so that a profile no table can hold is refused before any point is placed.

Today, when ReadMotionProfile fails, RunDesign writes the error itself with fprintf to stderr and returns kExitFailure. It keeps the comment about editors looking for "FILE:LINE" at the start of the line. The other failures go through ReportFailure, and the test now expects the message to begin with "travex-host: " followed by the path and line. I'll route this path through ReportFailure as well. The preview loader gets the same treatment and its header comment changes to match, so the two commands stay consistent. I'm assuming ReportFailure returns kExitFailure, because the test still expects exit status 2. That needs a quick check.

The second part is placement. PlaceOnGrid currently takes the bare profile. I'll pass it wrapped in CPlacementProgress, built from the profile and subject.command, so placement can see the command. The intent is that impossible requests, such as a profile longer than a motion or a single step moving too far, are refused up front and write nothing. Tests should pin the prefixed error text, the unchanged exit status, and that nothing is written when a profile cannot fit.